Every pause in the show is a busy-wait. WaitSeconds reads the tick count in a tight loop until the time is up. That burns a CPU core for the whole hold, and the window cannot repaint during a long pause. The wait should keep its current length, including across the 32-bit tick wrap. It should leave the processor idle and keep the screen painting. Keystrokes and clicks should still be handled only once the pause ends.

Today WaitSeconds records the start, pumps once, and computes the end as start plus 1000 times seconds. If that end is ahead in the tick count's circular order, it loops on tickCount until the signed 32-bit difference reaches zero, then pumps again. The loop body is empty, so it spins flat out and handles no messages. I want to keep the circular comparisons so a wait across the wrap still lasts its full length, and a wait of zero or fewer seconds still does nothing. Inside the loop I'll compute what is left, sleep for at most 10 ms through the clock's sleepFor, and then call a pump that excludes user input events. Paints get through, but keys and clicks wait for the final pump as before. A plain pump inside the loop would let input act in the middle of a pause, which is why I'm not using it. Sleeping the whole remainder at once would freeze the repaint, so that's out too.

This needs sleepFor on the clock. For the counting clock it should advance the tick count by the sleep so tests stay deterministic. It also needs the new input-free pump. The test should pin the final time to start plus the length, the total sleep, one sleep per 10 ms, and pumps at exactly the start and end times. With a clock that moves 7 ms per read, a slice can now overshoot the end, so the lateness bound loosens to under 17.